A socket component's event handlers (OnClosed, OnConnected and the owner's notices) may free the component, or they may run a nested message loop during which it is freed. Today the component touches its own storage after such a callback returns, and that is a use-after-free. Callers need to be able to free the component from inside any handler. Derived components also need a way to route their own window timers through the socket window.

Right now Fire calls the stored std::function in place. If the handler deletes the component, the function object being executed is destroyed while it is still running. After Fire(OnClosed), WindowProc then goes on to read connected_ and socket_ and to call closesocket on a dead object. OwnerHandler has the same problem. SendMail also runs the MIME writer and OnFeedData inside frames that can pump messages, so it needs some way to tell that the component died under it. A raw this-pointer check cannot do that.

I'll keep a std::shared_ptr<bool> alive flag and set it false in the destructor through MarkDead. AliveFlag hands out a const view, so a frame can hold a copy and check it after any callback, even once the object is gone. Fire and the OwnerHandler call should invoke a copy of the function, which keeps the handler's storage alive for the length of the call. A test should delete the component inside OnClosed and inside a done notice, and then confirm that nothing is touched afterwards. WindowProc should also send timers other than kTimerId to OwnerHandler, because SendMail's reply timer depends on that.